When the last line of a stream has no line end, the line reader can reserve a very large string buffer (at least 16 MiB, or up to the line limit) even if the line is only a few bytes. Memory use for such a final line should stay in proportion to its actual length.

In the long-line branch, when no newline is found and the capacity will not fit the next block, the code computes a growth step of the larger of four times the current length and 16 MiB. It clamps that step to `in_avail()` only when the result is positive. A stream at its end reports a non-positive count, and so may one that cannot tell what is left. In those cases the unclamped step stands, and the reserve, capped only by `limit`, grabs tens of megabytes for a short unterminated last line. I will reserve ahead only when `left > 0`, with the step clamped to `left` as before. Otherwise I let `append` use the string's own geometric growth.

I considered a smaller fallback step, but any fixed figure still over-allocates at end of stream. Normal growth is already amortised, so the cost for streams that cannot report what is left is minor. The `limit + 1` cap stays as it is.

A test should read a small final line without a newline and check that the resulting capacity is modest. It should also check that a long line from a stream that does report what is left still reserves a step no larger than that count.